Packaging a loadout deletes a user's `maps` when it is a symlink to a directory elsewhere. `maps` should be removed only when it is an empty directory created for staging. A linked `maps` belongs to the user and should remain. The staged script should still be cleaned up.

RemoveStagingDirectory checks `std::filesystem::is_directory("maps", ignored)`, which follows symlinks. A `maps` link to a real directory therefore passes the check. `remove("maps")` then acts on the link itself, so the directory-only-while-empty guard the comment relies on never applies. The link is removed even though its target still holds the user's files. The fix is to ask `is_directory` about `symlink_status("maps", ignored)`. That describes the entry itself, so a link no longer counts as a directory and is skipped. I'll extend the comment to say that a linked `maps` is the user's and stays.

The test should build `elsewhere`, link `maps` to it and write `maps/_loadout.gsc` through the link. It then runs PackageLoadout with the fake interpreter and expects success, `maps` still a symlink, and no `elsewhere/_loadout.gsc` left behind. That last check covers the staged-script cleanup through the link, which probably still works but is worth pinning down. I'll guard the test with `#ifndef _WIN32`, since creating symlinks on Windows often needs extra privileges.